Error messages from saving, loading and opening projects are built as finished Japanese strings, and the caption of each error box is fixed Japanese text too. Once a failure leaves the persistence code, nothing can translate it. A path or a system reason may already be joined into it. Users of other languages get Japanese error boxes. I want every save, load, pack, unpack and workspace failure to carry a message that can be translated when it is shown. The untranslated source text must still be available, so the current wording stays exactly what the tests check today.

Today an IoResult, and probably the result of opening a project for a tool as well, holds its message and caption as plain std::string. The helpers in persistence_text, such as cannotWrite, cannotRead and fileErrorReason, concatenate Japanese text, the target path and a reason derived from errno into one string. The constants like kBrokenFile, kNewerVersion, kWorkspaceError and kWriteErrorCaption are passed straight into IoResult::failure. The document tests compare saved.message and saved.caption with those constants and substring-search the message with std::string::find.

The cause is that translation can only happen before the text is flattened. When the caller finally shows "「path」に保存できませんでした。" plus a reason, the path and the reason are baked into one string. No translation lookup can match it. So the persistence layer has to hand back something that keeps the source text and its arguments apart until display. Captions need the same treatment, because the program name and the read and write error captions come from the same place.

I could translate at the moment the failure is built, which would leave IoResult as strings. That ties results to whatever locale is active at creation. It also makes these tests depend on the locale. I could instead look strings up at display time as whole keys, but that breaks for every message with an embedded path or errno reason. So message and caption become a translatable message value that can also give back its untranslated source text. Bare constants get wrapped where they are passed to failure: in packProject, unpackProject, resetWorkspace and, probably, saveProjectTo's missing-workspace branch. The fixed program name needs a wrapped form of its own, used as the caption for broken, newer-version and workspace errors.

There are edge cases. cannotWrite with an errno combines a translatable sentence, a path that must never be translated, and a reason. The reason is either a known translatable phrase or a "システムエラー: …" line whose tail comes from the OS. fileErrorReason therefore returns the message type as well, so the composed message can translate its parts separately. One assertion in the save test compares saved.message directly against cannotWrite(path, ENOTDIR). That needs equality defined on the message type, and the file-bytes tests lean on it too when they compare fileErrorReason with a wrapped constant.

The other test files change with it. The archive tests, the workspace renewal test, the file-bytes wording test and the unsaved-question prompt test should all read the source text. The prompt test builds "error " plus the message, so it must concatenate the source text explicitly. Whatever code shows these messages in the editor still needs a look, to make sure it translates rather than showing the raw source. The tool-facing open result should get the same treatment.

In this test file I keep every assertion's meaning and compare against sourceText(). The disk-full message must still be exactly the quoted path, the fixed sentence, a newline and kDiskFull. The caption must still be kWriteErrorCaption. The ENOTDIR case must still contain kNotAFolder. The workspace refusal must still read kWorkspaceError whether the folder was moved or workDir cleared, with the program name as caption when the folder was moved. A broken load must report kBrokenFile, a missing file must get the read-error caption, and the tool open must report kNewerVersion and name the missing folder. These tests pin the wording, so any slip in how the new type composes paths and reasons shows up as a mismatch.